The main window opens to a half-finished state. After the app list arrives, the subject chooser stays empty. The home navigation entry is not highlighted, and the personal-centre page is not opened. The mock-exam panel can show before it should. On Windows XP the online-count label sits out of place. The program's own path is never written to the app-info file, so other tools cannot find the executable. When the window closes, the embedded web pages are torn down in an order that can upset the browser engine. Startup should leave the window ready to use, and closing should be clean.

Right now `FormShow` connects to the app server and requests the app list. It then resets the user and test state and fills the title and status labels, and nothing more. The list is fetched, but nothing turns it into the subject tree. No navigation entry is highlighted and no first page is loaded, so the window comes up without a selected page. The destructor is defaulted. That was fine while the window owned only plain widgets. Now the four `TChromium` views (`chrmfmx_grzx`, `chrmfmx_Test`, `chrmfmx_tjfx`, `chrmfmx_Help`) share one `QWebEngineProfile` kept in `m_profile`. A web page must not outlive its profile, and default child destruction gives no such guarantee. There is also `MenuItem3Click`, a stub that only returns when `UserId == -1`. Once the chooser is built straight from the app list, the stub has no purpose.

In `FormShow` I build the tree right after `GetInterfaceData(..., "AppList")`, but only when `AppListArr.appid` is non-empty. A failed or empty answer should leave the tree alone rather than build an empty one. Next I mark "home" as highlighted and set `OldNavName` to it. I then open the personal-centre page through `Layout_homeClick(navIcon("grzx"))`. That reuses the same click path the user takes, so the page switch, loading page and browser load all come from one place instead of a second startup route. For XP, which I detect from `QSysInfo::prettyProductName()` containing " XP", I shift `lbl_OnlineCount` 10 pixels left and 10 down. Finally I hide `lyt_mnkc` so the mock-exam panel only appears when it is asked for.

Recording the executable path into `appInfoFile()` can fail when the program runs from a folder without write permission. I catch `IniWriteError` and let startup continue, because a missing path record is not worth a dead window. In the destructor I delete the four browsers explicitly, then the profile. The profile is probably parented to the window, and deleting it by hand detaches it first, so the later child cleanup does not touch it twice. With the stub gone, its declaration and any menu connection to it still need a look so nothing points at a removed slot.

Tests should cover these cases. An empty app list leaves the tree unbuilt, and a filled one builds it. After show, the grzx page is current, home is highlighted and `lyt_mnkc` is hidden. A read-only app-info location does not stop `FormShow` from finishing with `isFirst` set. Destroying the window after the browsers exist raises no page-outlives-profile warning.